The editor's caption under the title is built from hard-coded mode and tracker strings. It only knows mono versus poly, McLeod versus Refined, and hex versus not. When the processor runs with a different tracker table, the caption can misname what is running. The caption should come from whatever tracker table the processor actually uses. The editor should also count its string rows from the guitar-string definition rather than a private constant.

Today the editor keeps two flags, shownPoly and shownRefined, plus shownHex, which it reads from the processor's displayPoly and displayRefined. modeCaption then maps that combination to one of six fixed UTF-8 strings. The editor and the processor each declare their own numStrings of 6, tied together by a static_assert. The processor now takes its TrackerTable as a constructor argument, defaulting to productTrackers(), and the Mode and Tracker choices come from that table. So any caption the editor builds from booleans can drift from the table's entries.

Instead of adding more flag combinations, I want the processor to publish an index: which table entry the first lane runs. The editor then stores shownTracker and asks for that entry's caption. captionOf takes the processor and the index, and returns an empty string for an index past the end of the table, so the paint code never reads out of bounds. The processor side therefore has to expose shownTracker(), which probably replaces the poly and refined display atomics.

numStrings should become GuitarStrings::count, and the processor's copy of it goes away along with the static_assert. The choice boxes should list the parameter's own choices, so they match the table.

Tests should pin down three things:
- captionOf returns each entry's caption for a given table.
- captionOf returns empty for an out-of-range index.
- The combo box items match the table.